The scripted (command-line) query mode can run a search, but it cannot print the resulting connections list. Now that the connections window has a working print dialog, a scripted run should be able to print the connections chosen with `--print "<selection>"` into a PDF file. It should report a clear error when the selection is invalid or printing fails, so the print path can be checked without a person at the screen.

Today the scripted helper runs the query, updates the TForm4 window and processes events, and that is the end of it. The print button used to be disabled, so there was nothing to drive. The window now has a printer choice that can be pointed at a PDF file, a non-modal TForm2 print dialog with an Edit1 field and a Button1, and a lastPrint() outcome. I want the scripted path to follow exactly what a user does: send the PDF target to printerChoice(), call TntColorButton7MouseDown as the button would, type the selection into the dialog and emit Button1's clicked. I prefer this to calling a low-level print routine directly, because it tests the real wiring. When ModInformatii is set there is no dialog to fill in, so I skip that step and only read the outcome. If the dialog does not appear, I return an error instead of dereferencing null.

After processing events I map the PrintOutcome. Printed counts as success. Failed passes r.error through. NothingChosen reuses the nothingChosen text from printDialogTexts(false), trimmed, and adds the selection that was given so the user can see what was rejected. Passing false probably selects the Romanian texts, which needs a check. Any other kind gives "nothing was printed". An absent selection becomes an empty string. A test should run a scripted query with a valid selection and confirm the PDF contains the chosen connections, and also confirm that an invalid selection produces the nothing-chosen message.